When the page loads a movie more than once, Ruffle holds each new movie back about 200 ms, because its player's sound context does not start in the running state. Every new player should get a sound context that is already running, so repeated loads start at once. This needs a test.

The code comment on the test states the cause. Ruffle holds a new movie back 200 ms when its player's sound context is not running yet. On each load the old player's context, by then suspended, is closed, and a new AudioContext is asked for straight away. The page has to hand that one out already running. The existing WebMovieSlotTest cases cover moving movies and players held back, but none pins down the state of a fresh sound context across repeated loads.

I will script that load cycle in the page. It closes the current context, makes a new one at 44100 Hz, records whether its state is 'running', then suspends it as an idle player would. I do one warm-up load, wait 300 ms, then do five rounds 100 ms apart, expecting running each time and tagging any failure with the round number. The test then closes the last context and removes it from window so no state leaks into later tests. The fix that makes this pass probably lives in the page or slot setup, and it still needs a look there.